Two faults in the module handling. When a shown module disappears or turns out not to be from the maker, closing it also raises the exchange timeout flag, a flag that belongs to reads and writes. And enabling the page for a product id with no page calls an empty handler. Both should be harmless.

In `Connexion`, once a module is shown and it is gone (link failure, a HID failure, or no longer on the bus list) or is not from the maker, I call `closeModule()` and also set `timeoutFlag = true`. That flag is the one `readFrame` is handed to bound an exchange, so the connection check is writing into state owned by whatever read or write comes next. A lingering true value could probably cut short a later exchange that never timed out. A dropped link is already reported through `linkFailed` and `takeFailure()`, so closing the module needs no help from the timeout flag. I drop that assignment and keep `closeModule()` as the only reaction. This follows the other work here to keep exchanges apart, such as refusing a write cycle inside a running one. The existing unplug-during-cycle test should still end in "Echec" and on `page_Connect`.

In `enablePageOf`, the switch picks a member-function pointer per product id. Any id the switch does not list leaves `slot` unset, and calling through it is undefined behaviour. I still need to confirm that `slot` starts as a null pointer before the switch, because the guard only works if it does. Then I call it only when non-null, so an unknown id enables nothing. A test could pass an unlisted product id and check that nothing crashes and no page changes.